When the app offers to restore unsaved text left from last time, the question gives the place, the diary day it was written for and how much text there is. It never says when the text was typed. The question should say so, so that a draft older than the user remembers is recognised as old before they choose to restore or discard it.

Right now `question` builds its sentence from the place, `DateText::fromDate(draft.day)` and a size phrase. That phrase is either a count of characters that are not spaces or a note that there are only spaces and line breaks. The draft already carries `typedAt`, but the question ignores it. So two drafts for the same day read the same, however far apart they were typed. I will format `typedAt.toLocalTime()` with `DateText::fromDateTime` and put it at the front of the "在…里为…写的" clause as a fourth argument. If `typedAt` is invalid, I substitute an empty string and the sentence reads as it does today.

The test in the other file currently builds a Draft by hand with an empty QDateTime. That will no longer match, so it has to read back the draft that was really stored: exactly one. It should compare the shown question with `question(typed->first())` and check that the text contains the formatted local time and the formatted day.